A row's hint or refusal text in the section network often repeats itself. The same reason, such as a wait on a feeding section or a missing supply pressure, can appear twice in a row, separated by "; ". Each place that builds these texts joins reasons by its own rules, so whether a repeat or an empty piece slips in depends on which step produced it. Every reason list for a row should follow one rule: empty reasons are dropped, and a reason that was just stated is not stated again.

In the pressure check, a file-local `addReason` appends to `here.reason` with "; ". It skips an empty reason, and it skips a reason equal to the whole text so far. That only catches a repeat while the list holds a single entry. Once something else is in front, the same "waits for" text from the required path and then the start path is appended again. Other places do worse. The section tree's own helper has no checks at all. The network's `addHint` only skips empty text, and it is the function that copies `p.reason` into `r.hint`. The section list joins inline. So the duplication is probably a matter of inconsistent rules, not of the pressure logic itself.

I want one helper in `calculationText` that every caller uses, instead of patching each local copy. It skips an empty reason, one equal to the whole text, and one that the text already ends with after a "; ". Matching on "; " plus the reason keeps a reason from being dropped just because it happens to be the tail of a longer, different one. I deliberately check only the last entry. A reason that appears earlier and comes back after a different one is still appended, because that order may carry meaning and a full search would hide it. In this file I remove the local helper, include the shared header, and route the missing-minimum, missing-supply and waits-for calls through it. The section tree, the network hint building and the section list's dropped-cells note change the same way.

Tests should pin the cases down. Adding A then A gives "A". A, B, B gives "A; B". A, B, A stays "A; B; A". An empty reason leaves the text unchanged. A reason that is only a textual suffix of the last entry, with no "; " before it, is still added.